Several test and measurement programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status, written in two different ways. One tool that measures memory growth across repeated searches uses a regular-expression variant. The reading should behave the same in every tool, so that their numbers can be compared, and it should be kept in one place.

In this file, rssKiB opens /proc/self/status with QFile and runs a QRegularExpression over the whole text for "VmRSS:" followed by digits. It returns -1 if the file cannot be opened or the field is missing. main calls it after settle() twice: once before the loop of searches and once after. The difference is printed as growth. Other tools parse the same line by splitting on newlines, and the soak tool has its own rssKb. Three copies of one small routine can drift apart, for example in how they treat the unit suffix or a missing field.

I'll include the shared support header and call residentKiB at both measurement points. Then I'll drop the local function and the QFile and QRegularExpression includes, which only it used. The shared version should keep the -1 convention, because the printed growth assumes a long in KiB. A quick check is that the tool still prints a plausible nonzero "rss before" value.